Several names for building a `FileSpec` all read as a bare `spec`. That includes the free helper in the driver tests and in the file-declaration tests, `RecordLayout::spec`, and the constructor parameter of `FileDeclaration`. The word says little about what is returned, and it collides across files. Callers, including the fuzzer and the tool that opens files, should read as building a file specification.

Right now the driver test defines a free function `spec(DriverEntry)` that returns a `FileSpec` labelled "PEOPLE". The fixture uses it for `people` and `other`, and two tests use it for `bare` and the threaded declaration. The file-declaration tests have their own `spec(uint8_t, void*)`. `RecordLayout` has a const member `spec(DriverEntry)`. `FileDeclaration`'s constructor takes a parameter named `spec`. The same short name stands for several different things, and at a call site like `layout.spec(driver)` it is not obvious that a full `FileSpec` comes back. I want one clear name, `file_spec`, on every builder of a `FileSpec`. That covers the member in the header and its definition, both test helpers, the fuzzer, the `OpenedFile` constructor, and the layout test. The constructor parameter becomes `given`, so it no longer reads as one of those helpers, and every use inside the initializer list and body gets renamed with it.

This is a pure rename with no change in behaviour. The existing tests should keep passing as they are, and the build itself is the check that no call site was missed. Any remaining callers of `RecordLayout::spec` elsewhere in the project still need a look, since a missed one fails to compile rather than misbehaving.